The Main CPU load accepts any image whose own header and checksum checks pass. A byte changed in a part of the header those checks never read goes straight to the instrument. The kit already ships a SHA256SUMS file in Data/, in sha256sum's format, covering the Main image and the LCD files. When that list is present, the Main load should refuse an image that doesn't match it, isn't listed in it, or whose list can't be read. The refusal must come before any port opens and must say why. With no list, loading works as it does today.

Today the load sequence reads the image, runs the image's own format checks, and then drives the ports. Those checks only cover what the image format covers. A header byte such as offset 90, which they don't read, can change without anything noticing. The kit's SHA256SUMS is the only record of what was built, and nothing on the Main path consults it. The LCD path and the command line front end are getting the same treatment, so the Main path needs it too. Its outcome and wording should match theirs: "'Main/vx9kr100.pgm' does not match SHA256SUMS." and "... is not listed in SHA256SUMS."

The list lives in Data/, one level above Data/Main/ where the image sits. Its entries name the image relative to that folder. Because sha256sum output from Windows is plausible, an entry may use a backslash, as in "Main\vx9kr100.pgm". I'll match on the normalised relative path rather than on the raw text. The message quotes the path the way the list's folder sees it, "Main/vx9kr100.pgm", not the absolute path. Other entries in the list, such as LCD files, are ignored when checking the Main image.

In the kit layout the lookup is Data/ for an image in Data/Main/. A copy of the list beside the image is probably also honoured, since the command line test puts SHA256SUMS next to main.pgm. That is worth confirming in the load sequence code before relying on it here.

The refusal gets its own outcome, LOAD_FAILED_FILE_CHECK. The report's status carries LoadOutcomeText for it. The detail goes through sequence.FileCheck().Error(), so front ends can print it on a second line, as the command line test expects. Order matters. If the image is cut short, the format check sees it first and the run ends with LOAD_FAILED_FILE_FORMAT, with FileCheck's error left empty. The list check then adds nothing new to that case, but the run is still refused before any port opens.

A damaged list must not quietly count as "no list". A malformed line gives "'<list path>' line N unreadable.", where the list path is given in full through PathToText. The line count has to include blank lines. A valid entry, then an empty line, then an entry missing its first hex digit should report line 3, not line 2, and the empty line itself must not be an error.

The tests take the form of a parameterised ImageCheckTest on top of LoadSequenceTest. Each case builds TwoRegionImage, optionally writes a list computed from the built bytes, then alters the file on disk. The cases are:
- no list, which completes and leaves the regions in memory;
- a kit list with an unrelated LCD entry and a backslash path, which also completes;
- a flipped header byte, giving "does not match";
- an image listed under another name, giving "not listed";
- a malformed third line;
- a truncated file, which must end as a format failure.

Each refusal must also show that the device saw no requests and the virtual clock never moved, which proves nothing waited on a port. The expected reason holds a LIST placeholder, replaced with the list's real path, so the case table stays free of temp-folder paths.